When a UDP file send targets a host name that does not resolve, or a network that cannot be reached, the send carries on through the whole file, and nothing is sent or reported. It should stop at the first failed datagram and show the reason, for example "Host not found".

Today Deliver resolves the UDP target lazily. If the look-up yields no address, it quietly returns without sending anything. If the look-up throws, the exception is swallowed unless it is WSAENOTSOCK, which means a stop. So an unresolvable name never reaches SendFailed, and nothing tells the user. CDatagramFileSend::Run only waits for QueuedSendBytes to drain, so it keeps feeding the file into nothing. I want resolution errors to flow through SendFailed like any other socket error, so the user sees IP_SEND_FAILED with "Host not found". An empty address list should throw WSAHOST_NOT_FOUND. m_udpTarget stays unset, so the next send resolves again.

The file sender also needs a signal it can poll. I'll add an atomic m_sendFailures counter, bumped in SendFailed and exposed as SendFailures(). Run takes a snapshot before its loop. After each drain it returns RESULT_ENDED if the count has moved. A counter is simpler than threading a per-send result back through the sender queue. A test should send to a host under the ".invalid" name, expect the status pane to read "Host not found", and expect the send action to come back enabled.